The Markdown writer carries its own copy of the streaming logic: holding body text, draining it past a threshold with the header block first, and refusing output over the size limit. The plain text writer does the same work, so any fix has to be made twice and the two can drift apart. Both should share one implementation with unchanged behaviour. Separately, blocks collected in tables, notes and text boxes sit in a deque only so the paragraph being written keeps a stable address. That constraint should go, so an ordinary contiguous container can hold them.

Today MarkdownWriter keeps out_, holdBytes_, drain_ and drained_ itself. DrainWhenOver just stores the threshold and callback. Besides a check on the open paragraph's text size, AfterContent does two things with this state. It throws "its text exceeds the output size limit" once drained_ plus out_.size() passes limits::kMaxOutputBytes. When a drain callback is set and out_ has grown past holdBytes_, it sends the header block first if headersOut_ is false and the block is not empty, then the held text, then clears out_ and counts the bytes. AppendSection and EndDocument read drained_ to decide whether a separator or the final newline is due. The header comment already says the method works "as PlainTextWriter::DrainWhenOver", so this is the duplication I want gone.

My plan is to hold a DrainedOutput member, output_, whose text replaces out_. DrainWhenOver forwards to it inline. AfterContent becomes a call to CheckSize and a call to DrainIfOver. DrainIfOver takes a callable that returns the header block, or an empty string once headersOut_ is set, so the helper owns "send headers first, skip them if empty". I keep out_ as a reference to output_.Text() so Text, TakeText and the many appends elsewhere stay as they are. output_ has to be declared before out_ for that binding to be valid. A reference member also makes the writer unsafe to copy or move, and I need to check that nothing does either. I also need to confirm that CheckSize throws the same error through the same path as ThrowTooLarge, that the headers callable runs only when a drain actually happens, and that the drained-byte count includes the header bytes, as drained_ did.

The second part concerns collecting containers. StartParagraph currently emplaces a block and points paragraphText at its text, and EndParagraph pops it if nothing was written. ListItem and ListLabel patch blocks.back() in between. HeldBlocks is a deque only so that pointer stays valid. Instead I give Container a separate HeldBlock, paragraph, as the open paragraph. paragraphText points at its text, ListItem and ListLabel fill in its kind, level, listKind and number, and EndParagraph moves it into blocks only when the inline writer reports it wrote something. The block's address no longer depends on the container, so HeldBlocks can become a vector.

Because paragraph is reused after being moved from, StartParagraph must reset every field itself: kind to kParagraph, text cleared (which also puts a moved-from string into a known state), level 0, listKind kBullet, number -1. These match HeldBlock's own defaults. Without that, a list item's number or level would leak into the next plain paragraph.

The ordering needs a look. Before, the paragraph's slot existed from StartParagraph, so anything appended to the same container's blocks while the paragraph was open would land after it. Now the paragraph lands at EndParagraph, ahead of FlushFloating. I believe nothing pushes into a collecting container's own blocks mid-paragraph, since nested notes and boxes get their own Container, but I want to confirm that rather than assume it.

Tests should check several things. Streamed output with a small hold threshold must concatenate to the same bytes as unstreamed output, with the header block exactly once and first. Exceeding the limit must still throw. In table cells or notes, empty paragraphs must vanish, list items must keep level, kind and label number, and a plain paragraph after a numbered item must not inherit its number.